The any-order k-nearest search keeps its candidates in a branch-free sorted array only up to k = 16. Above that it falls back to the heap, whose sifts take branches that no predictor learns. On AVX-512 machines, searches with k between 17 and 32 should also use the sorted array, because there it is faster. Without AVX-512 the limit should stay at 16, since AVX2 insertions at k = 32 cost more than the sifts. Results, including how ties are detected and re-searched, must stay identical on every instruction set.

Today `Candidates::sorted_limit` is a constexpr 16. `lanes_` rounds k up to a multiple of 4, and `place` dispatches between `place_sorted_portable` (SSE2, two slots at a time) and `place_sorted_avx2` (four at a time). Each insertion compares every slot with x, takes the lower neighbour where the slot is above x, or x itself where the neighbour is not above, and ORs together an equality mask to report a tie. The class comment says that at k = 32 these insertions cost more than the heap's sifts. That holds for AVX2: it needs twice as many vectors as AVX-512 would, and each shift takes a permutation across the 128-bit halves.

AVX-512 removes most of that cost. `_mm512_alignr_epi64` of the current eight slots with the previous eight, by 7, gives each slot its lower neighbour in one instruction. The comparisons produce `__mmask8` masks, so two masked blends do the selection and the tie is an OR of masks. I write a third variant, `place_sorted_avx512`, with the same contract and target attributes avx512f, avx512dq and avx512vl. Before the first vector, the "below" register starts at -inf, so the first slot's neighbour is never above x and takes x where the held slot is above it. Slots past the end hold NaN, which is neither above nor equal to x under `_CMP_GT_OQ` and `_CMP_EQ_OQ`, so they keep their NaN and never raise a false tie. The index lanes go through the same alignr and blends.

The AVX-512 loop steps by 8, so `lanes_` must be a multiple of 8 whenever that variant runs. I pick the rounding in the constructor from `quillbrax::cpu_has_avx512()`. A multiple of 8 is also a multiple of 4, so the older variants stay correct on the same array. What matters is that the dispatcher never picks the AVX-512 path while `lanes_` was rounded only to 4. That means `cpu_has_avx512()` and `dispatch_wide` must decide on the same feature set, including dq and vl. I still need to check that in the dispatch code.

The limit itself now depends on the CPU: 32 with AVX-512, 16 without. So `sorted_limit` becomes a static function instead of a constant. I rather than keep two constants and choose at each call site. `clear` and `Search::run` call it, and the comments in the Search documentation that name it need updating. `clear` runs once per row, so `cpu_has_avx512()` should be a cached check. That probably holds, but it is worth a look. The class comment gets the new rationale: rows of k = 32 took 0.5 to 0.65 times the heap search's time on a Xeon, mostly. It also says why AVX2 still stops at 16.

Semantics do not change. A search whose k is now in 17 to 32 goes into the any-order path on AVX-512 hardware. It still falls back to the ordered search at a tie, so rows must come out the same. Only the path taken differs between machines.

A test should compare all three insertion variants against a plain reference built with `std::upper_bound` and an insert-then-pop. It should use lane counts of 8, 16, 24 and 32, and leave some used slots short of the array so trailing slots hold NaN. Distances should come from a handful of values so ties are common. At each step it should check the reported tie, the distances, the indices of every non-infinite slot, and that the NaN tail never changes. On machines missing AVX2 or the AVX-512 subset, the test should skip those variants and just mirror the portable result.